Models refill their vertex buffer before every draw, and the contents are mostly identical to what the buffer already held, for example the same model drawn again for the next bus. Each refill is still uploaded to the GPU. These redundant uploads cost time. Refills that change nothing should be skipped, and it should be possible to switch that behaviour off.

Today, every GlVertexBuffer::Unlock clears locked_, takes a fresh contentsId_ from NextContentsId(), and then, when the buffer is usable, binds name_ and uploads. A discarding lock that rewrites identical bytes is therefore uploaded in full, and it also gets a new contents id, so anything keyed on that id treats the contents as new. My fix is to keep a copy of what the last discarding unlock uploaded, in a new uploaded_ vector member. When discard_ is set and the sizes and bytes of uploaded_ and data_ match, I return S_OK right away. That keeps the old contentsId_, which is correct, because the contents really are unchanged. Comparing with memcmp costs one CPU pass and saves a GPU transfer.

Only the discard path records data. For a non-discarding unlock, which may be partial or dirty-ranged, I clear uploaded_ so a later discard never compares against a stale copy. The same clearing happens when the lever is off. The check sits behind a new skipUnchangedUploads speed lever, which is on by default and registered in SetSpeedLever, so it can be toggled if rendering goes wrong. The copy doubles memory for discard buffers, which I accept. A test should show that an identical discard refill keeps contentsId_ and issues no upload, and that a changed byte or a different size still uploads.